A long download queue costs far more memory and time than it should. Every change to the queue, such as a job ending, a job being added, or a restore at start-up, saves the whole list of jobs to ".downloads.json" again. Each save builds a full copy of the records first, and the text of the file is then built from that copy. With hundreds of jobs ending one after another, this means repeated large allocations and wasted work. Saving should scale with the queue, not with the queue times the number of changes. The on-disk format must stay byte-for-byte the same, and writes must stay crash-safe and retried after a failure.

Today save_downloads_locked copies every job's Saved record into a fresh vector while the list lock is held, then hands that vector to SavedListWriter as `pending`. Lists handed over during a write replace one another, and the next write takes the last one. So each change costs a full copy of the list. When a long queue drains, that is one copy per ending job, and the copy is made while the caller holds the lock. serialize_saved_list then builds the text from those records, probably through a whole JSON value that is itself several times larger than the text.

The copy is not needed. The writer only ever wants the latest list, and the list already exists in the queue. So a change can just set a `changed` flag under the writer's mutex. When the writer starts a write, it clears the flag, takes the list lock, serializes the jobs directly into a string through a new serialize_saved_jobs, and writes that string with write_file_atomic. Any change made during the write sets the flag again, and the loop writes once more. Order is kept because every write reads the list as it stands after the change that triggered it. At most one text of the list exists at a time. I prefer this to keeping the vector and merely reserving it, because reserving still copies every record on every change.

The writer now needs to reach the queue from a blocking task, which may outlive it. I make Downloads derive from enable_shared_from_this and give the task a weak pointer. write_pending locks it; if the queue is gone, it stops and clears `writing`. Two cases cannot use the deferred path: there is no run_blocking hook, or the Downloads object is not owned by a shared pointer, so weak_from_this is expired. In both cases I serialize and write in place, from the list whose lock the caller already holds. Taking the lock again there would deadlock. The header should say that Downloads is made with make_shared.

Two related memory costs belong in the same change. First, a restore queues a status for every job, and each Outgoing carries a waiters vector and an optional outcome even though only a job's last status ever answers anyone. Moving those into a unique_ptr<Answer> makes the common entry small, so post_status_locked builds the Answer only when there is an outcome, and send_pending_statuses reads the waiters from it. Second, in enqueue_downloads the incoming `jobs` vector still holds its records after they have been accepted, while the list is being written. Swapping it with an empty vector before sending statuses releases that memory sooner.

Elsewhere, serialize_saved_jobs must produce exactly the text of dump_json over saved_to_json, since the reader and earlier files depend on that format. The other file writes it record by record, with a length pass first so the string is allocated once. clear_leftovers can also stop building a set of strings.

Tests should pin serialize_saved_list against dump_json(list, 2) for zero to several records. The cases should include escapes, control characters, invalid UTF-8, UINT64_MAX sizes, and missing sources. On the writer side, tests should check that changes made during a write end up in the file, that a failed write is retried on the next change, and that a queue destroyed while a write is pending leaves the writer stopped without crashing.